The test media set has no clip with a 4:3 picture, and none long enough to watch while it plays. We need a solid red 4:3 clip with sound that runs for a while. It would check aspect-ratio handling, which the 16:9 clips cannot exercise, and allow visual inspection during playback.

Today recipeArguments builds ffmpeg lavfi arguments per TestMedia::Recipe. SolidRed is the nearest case: a 320x180 red colour source at 25 fps lasting three seconds, paired with the kSine source for threeSeconds and passed through videoCodec() and audioCodec(2). Every clip is 16:9 or the standard test source, and at three seconds it is over too quickly to look at. I am adding a RedFourThirds enumerator next to SolidRed in the header, with a comment saying what it is. Its recipe mirrors SolidRed: colour source at 320x240, same rate, duration 20, and the sine given "20" in place of threeSeconds.

Reusing the existing videoCodec and audioCodec helpers keeps the encoding consistent with the other clips, so only the size and length differ. Because the sine takes its duration through kSine.arg, the audio stays the same length as the video. A test should probably confirm that the generated clip reports 320x240 and a duration of about 20 seconds. Any switch over Recipe elsewhere may also need the new case, which I still need to check.